Opening the import window while a paste is floating over the board writes that paste into the picture for good. Cancelling the import should put things back as they were: the paste floating again, the picture under it unchanged, and the board's modified and autosave marks restored.

Today SetProject calls FBoard->ApplyPaste() right away, before recording FBoardModified and FBoardAutosave. A floating paste is stamped into the raster at that moment. On Cancel, Finish calls FEngine.RestoreDrawing() and resets the marks. The paste itself is never brought back, so after Cancel the cells stay written and the buffer no longer floats. I still want to apply the paste while the window is open, because the import works on the real picture. Before that, though, I need to remember what sat under it. The board reaches me as FBoard. Only a TBoardWindow has Selected and PasteBuffer, so I dynamic_cast to it, and when Selected and PasteBuffer.Floating are both set I keep the window pointer, a copy of Raster() and the MmapRect buffer in new members. That needs the UmapRect include and a forward declaration in the header, and the source should include LBoardWindow.h in place of LBoardFr.h.

On Cancel, after RestoreDrawing, I assign the saved raster back and restore PasteBuffer. This happens before RefreshDrawing and before the marks are reset. When the board is not a window, or nothing is floating, the pointer stays null and nothing changes. A test should float a lifted block with PosY and RepeatX set and run an import. After Cancel it should check the raster bytes, Floating, PosY, RepeatX, Modified, ChangedSinceAutosave and undo availability.